The trailing comments on the member declarations in the YDomain header are hand-aligned into columns, so they no longer match what the project's automatic formatter produces. Bring them into line with the formatter so the header matches the rest of the reformatted code and stops producing formatting noise.

In the YDomain class, the comments after m_series, m_axis and m_zeroClamp are padded with extra spaces so they line up with the comment on m_minimumHalfRange. The formatter only aligns trailing comments across consecutive lines and uses the minimum gap it needs, so it probably wants less padding on these lines. The other sources in this set, such as the KyGraph and Axis code, are being reformatted the same way: one-line bodies are expanded, long expressions are wrapped, and comment columns are re-aligned by the tool. I am fixing that whitespace and nothing more.

I am not re-aligning the comments by hand to a new column. That would only drift again. I will run the formatter and keep whatever spacing it produces. Member names, default values and comment wording stay exactly the same, so the class layout and behaviour do not change. No test is needed beyond a normal build and a formatter check that reports no further changes for this header.